In the main form's number boxes, a value above the allowed maximum cannot be typed. The keystroke that would push the number past the limit is simply swallowed. For example, "250" in the temperature-difference box or "2000" in the anchor-length box never fully appears. This is confusing, and it is inconsistent with how a value below the range is treated, which the user can finish typing and which then lands on the limit. Over-range input should likewise stay visible while typing and end at the nearest limit when the user commits it, for both integer and decimal boxes.

Every number box on the form is created through MakeSpinBox or MakeDoubleSpinBox as a plain QSpinBox or QDoubleSpinBox with a range. The stock validate reports a number beyond the maximum as Invalid, so the line edit refuses that keystroke outright. The user is left with a truncated number, such as "25" instead of "250", and nothing explains why. Changing the correction mode alone would not help. Correction only happens on commit, and an Invalid keystroke never gets that far.

My plan is a small subclass, templated over the box type so that one definition serves both factories. It keeps the base result whenever that is not Invalid. When the base says Invalid but the trimmed text parses as a number through the box's locale and lies outside minimum/maximum, it reports Intermediate instead. The base stays the judge of everything it already accepts, and genuinely malformed text stays Invalid. The matching fixup parses the same way, clamps with std::clamp to the range, and writes the result back through textFromValue. For QSpinBox that needs an int, so I round with std::lround. If the text does not parse, I fall back to the base fixup so nothing else changes.

Parsing goes through locale().toDouble so that decimal separators follow the box's locale, for example a German comma. Text carrying a prefix or suffix would fail to parse and take the base path. Whether any of these boxes use affixes still needs a look. Only the two factory functions have to change. Their return types stay QSpinBox* and QDoubleSpinBox*, so callers are unaffected.

Tests should type an over-range value into a real box and check that the stored design value equals the limit. Typing "250" into TempDiffNumBx should give a Delta_T of 100, and typing "2000" into AnchorLengthNumBx should give a special length of 950. That covers the decimal box and the integer box end to end, through their setters.